After a batch save, the only feedback is the closing counts and the error list. Nobody can see, file by file, what was cut or added or why a file was not written. Users want a per-file results view of the last batch, available from the menu after a run.

Today multisaveproc resets batch_ and calls RunBatch with only a progress callback. Once it finishes, it keeps just the aggregate BatchResult: counts, a closing flag and the error list. Everything per file is lost, including the cut and added frame counts, the target, and whether the file was saved, left unchanged, kept because the target exists, or failed. To fix that, I'll pass a second callback that appends each BatchFileReport to a new batchFiles_ vector. I also snapshot files_.Loaded into batchLoaded_, because each report carries only an index. A later load can change files_.Loaded, and the list must still name the files of that batch. Files after a stop have no report and show as not processed.

The form is created lazily in ShowBatchResults, so a window that never runs a batch pays nothing for it. The window header needs the forward declaration, the method, and a results_ pointer initialised to nullptr. The Results menu item is enabled after a run. If the list is still visible when a new batch ends, it refreshes itself. Tests should pin the rows built from the reports: the seconds at each file's own sample rate, "-" for files not analysed, and the outcome text for each status, with a trailing CRLF trimmed.